The editor tests each keep their own private copies of the messages, titles and file filters the user sees. Some are named constants at the top of a file and some are long literals typed straight into assertions. The same sentence, such as the "no frames" error, is spelled out in more than one test file. Different files also use the same short name for different messages, as with the two "missing" texts. I want every user-facing text the tests check to be written once, in one shared place, still spelled exactly as the user reads it. That way a reworded message fails the tests the same way everywhere, and the assertions stay short enough to read.

The .rgx save/load tests open with an anonymous namespace. It holds five strings: kNoFrames, kNotRgx, kLoadError, kMissing and the filter kFilter. Other expected texts appear only inline in the assertions. These include the "Error" and "Glimmerbox" box titles, "File was saved successfully.", the same-icon-format sentence, and three long sentences for values that cannot be written into an .RGX file. The compile tests carry their own kNoFrames, with exactly the same sentence. They also carry a kMissing that says something different ("One or more of the icon files are missing. Compilation aborted."). The choose-icon tests repeat the same-icon-format sentence word for word. So one message has several spellings to maintain, and one name means two messages depending on the file.

I'll gather these texts into a single shared test header in the glimmer::test namespace. Each file includes that header and drops its local constants. The header must still spell every text out literally instead of taking it from the program's own strings. If the tests read the strings from the code under test, a sentence changed by accident would pass unnoticed. Keeping the tests' own copy is what makes such a change fail. Moving every test over to whatever the production side uses is the obvious alternative, and I'm rejecting it for that reason.

Naming needs care now that all the names live in one namespace. The file-local names were fine in isolation but collide once shared. The .rgx "one or more icons listed in this file are missing" text becomes kListedIconsMissing. The compile one becomes kIconFilesMissingCompilationAborted. The rest get names that say what the message says: kNotAValidRgxFile, kErrorWhileLoading, kAnimationHasNoFrames, kFileSavedSuccessfully and kSameIconFormatForAllFrames. The filter becomes kRawFilter, next to kIconFilter and kCompiledFilter. The titles become kErrorTitle and kProgramName. The "Glimmerbox" title is the program's name, and I'll note that it also serves as the tray tooltip, so one constant covers both.

The unwritable-value messages contain a frame number ("The icon path of frame 1 …"). A fixed constant would tie the header to frame 1. I'll make the two icon-path texts small functions taking the frame number, iconPathHoldsCommaAndQuote and iconPathHoldsLineBreak, and call them with 1 in the data rows. The title variant has no number, so it stays a plain constant, kTitleHoldsCommaAndQuote. The functions must rebuild the sentences exactly, including the "both a comma and a double quote" wording and the trailing period. I'll check them against the old literals character by character.

The compile and choose-icon test files get the same treatment: include the header, delete the local copies, and swap "Done", "Your animation has been compiled!" and the filters for the shared names. I'll also declare the other texts the suite checks in the header: the tray failures, the custom-animation messages, window titles and "New File". The remaining test files probably hold more inline copies of these that are worth moving. I'll grep the tests for "Refer to Readme.txt" and for quoted titles to find them.

No behaviour changes, so the tests should pin down exactly what they pinned down before. Every assertion must compare against byte-identical text, and each one should pass untouched against the current program. One quick check is to alter a word in one shared constant. Every test that uses it should then fail, in all the files, not just one.